The simulator can only answer from its own model of the arm. A wire trace recorded from a real controller (with VIRUZOR_TRACE) cannot be played back against a client. So a bug seen on hardware cannot be reproduced offline.

What is wanted is a way for viruzor-sim to answer as the recorded controller did. It should report where the client's requests stop matching the trace. It should also offer a choice of whether to honour the recorded timing and what to do once the client diverges.

Today SimOptions holds the host, port, trace flag, help flag and a Faults block. Nothing describes a playback. I'm adding a ReplayOptions struct with three members, nested in SimOptions beside Faults. The first is the trace file exactly as named on the command line, where empty means no replay, so the file name can appear in TRACE:LINE messages. The second is a ReplayTiming of recorded or none. The third is an OnDivergence of stop or model. Enums rather than bools keep the option table's parsers explicit, and they leave room for more modes. The defaults are recorded timing and stop, which match the help text.

The option table rejects any other word for --timing or --on-divergence. A test should pin that, along with the defaults and that --replay fills in the trace name. The replay engine that reads these options lives elsewhere and still needs a look. It must handle several recorded connections in turn. It must also exit 1 on stop only once the client has gone. With model, it seeds the simulated arm from the last recorded positions.